The HTML viewer keeps no record of where its text came from. When a page is read, blanks and line ends are merged, character references such as "&amp;" become single characters, and the author's own "<" and ">" are kept as text. After that, a character on the screen can no longer be tied back to a place in the page source.

An editor that shows the same source alongside the viewer needs that link in both directions. Clicking in the rendered page should find the character that produced it, and a caret in the source should find its place on screen. Each character of read text should therefore know the source range it came from, in UTF-16 code units.

The reader advances with ReadChar, which loops and reads s_[i_++], and keeps the current character in ch_. It never records the offset of ch_, so once ReadText or ReadEntity has built TokenText, the link to the source is gone. ReadText turns a run of blanks and line ends outside pre into one blank and copies plain stretches in bulk from start to j. ReadEntity either decodes a reference or keeps it literally. The fix starts with a chAt_ field, set at the top of every pass of ReadChar's loop. That way it holds the offset of the character actually returned, even when the loop passes over something. At end of input it holds i_, the end offset. Next copies chAt_ into TokenStart so tags and references know where they began.

I considered mapping only token starts, but that cannot place a caret between characters. I also considered working the offsets out afterwards from the token text, but merged blanks and decoded references make that ambiguous. So the mapping has to be recorded while the characters are consumed. TokenSource records it as runs in reading order.

Each branch of ReadText has to add its own run. A lone "<" or ">", a pre character, and an ordinary character each get a one-for-one span of one. The bulk copy gets a span of j minus start. A merged blank becomes a packed run from blankAt to chAt_ after the do-while, which is the offset of the first character that is not a blank. A decoded reference packs its one character over the whole "&...;" length. When fromUcs4 gives two code units, the second is packed as an empty range at the reference's end. An unresolved reference is a literal span. The branch for characters below 32 appends without a run as things stand, and probably needs a look so it cannot put the mapping out of step with TokenText. Tokens cut at MaxTextToken each carry their own runs. The parser must append them at the section's index and skip any leading characters that AddText drops. Tags that add an image, a form control or an empty-line blank need packing from TokenStart to SourceAfterToken.

Tests should pin these cases down. "a  b" should map its blank over both spaces. "&amp;" should cover five units. An astral reference should map its trailing surrogate to an empty range, and "a < b" should map its "<" one for one. Pre text should stay exact, and an EOF offset should equal the source length.